A split or merge must never hang or stop because of what its volume lacks or what others left at the run's lock-file name. Today some cases go wrong. A FIFO someone put at that name can leave the run waiting. A volume without owners, like a FUSE stick where root's runs try to pass the slices on, can end a run in an error. A lock file owned by another user can be removed when the run ends. Volumes without locks should let the run go on unlocked. A FIFO should be refused at once and left in place. Another user's lock file should be used and kept.

Today `FileHandle::openLock` opens the lock path read-only without `O_NONBLOCK`. With a FIFO at that name, the open waits for a writer that never comes, so the run hangs. Nothing checks that what it opened is a plain file. `giveTo` treats only `EPERM` and `EINVAL` as "cannot give files away", so a FUSE volume that answers `fchown` with `ENOSYS` probably ends a root run with "cannot set the owner of". `lockIfOffered` already lets `ENOLCK` through. But `Sys::notOffered` does not count `ENOLCK` for flock, so any path that asks it directly still sees a real failure. The `RunLock` destructor removes the lock file whether or not this run made it, which can take away another user's file.

I want `openLock` to open without waiting, refuse anything that is not a regular file with a `FileError`, and report through an out-parameter whether it created the file. Then `~RunLock` can remove only a file it made. I'll move the `ENOLCK` case into `notOffered` for `Call::Flock` instead of special-casing it in `lockIfOffered`, so every caller agrees. I'll add `tryLockIfOffered`, which returns true without a lock where the volume has none, false on `EWOULDBLOCK`, and throws otherwise. `giveTo` should accept `ENOSYS` as a plain "no", and the header comments need to say all this. `RunLock` itself needs the created flag and the switch to the tolerant try-lock. Its constructor still needs a look to confirm it drops the file it made when no lock is offered.

The test should be one table of situations. Each row plants its situation and says whether the split completes and what stays at `.r.doc.qzlock`. `ENOLCK` and `ENOSYS` from the first flock should complete and leave no lock file. `ENOSYS` from the first fchown only matters as root. A FIFO should fail and stay, and I'll read the snapshot's -1 size at that name as "there, but no regular file". Another user's one-byte file, chowned to 65534, also needs root, should complete and stay with size 1.

Rows that cannot be set up here return false from `plant`. They clear faults and remove anything planted before moving on. After each row the test checks the entry count: the source, plus three written files on success, plus the lock if it is left. Then it resets the directory.